The shared program-wide state that tests touch still carries Portuguese names. The server family is `TipoBanco`, the open connection is `Conexao`, the script processor is `ProcessadorSQL`, and the language text table is `Idioma`. A local helper in the key editor test is named `KeyFieldGridTick`, which breaks the lower-camel style used everywhere else. This makes the tests harder to read for anyone who doesn't know the old naming, and it sets them apart from the English identifiers around them. These names should read in plain English, consistently across the test suite, with no change in behaviour.

This key and structure editor test sets the shared family global directly (`TipoBanco = family`, `TipoBanco = "mysql"`). After `connectSharedConnection` it asserts that the global reads "mysql", and it fills the language table through `Idioma->setLines`. Its private helper `KeyFieldGridTick` walks a `db::Dataset`, setting the record number for each given row so it can tick key fields before `buildScript` is compared against the expected ALTER TABLE text. None of this is wrong in behaviour. The names are simply out of step with the English, camel-cased identifiers the rest of the code uses, such as `connectSharedConnection`, `loadCollations` and `onReferencedTableChanged`.

I'm renaming the globals where they are declared: `TipoBanco` to `serverFamily`, `Conexao` to `serverConnection`, `ProcessadorSQL` to `scriptProcessor`, and `Idioma` to `languageTexts`. Every use then follows, including the sibling tests for the PostgreSQL, Firebird and SQLite families, the field editor and the user account editor. Those tests also mention `Conexao` in comments, and the comments should change with the code so they don't name something that no longer exists. I'm also renaming the helper to `tickKeyFields`, which says what it does and matches member naming. The alternative would be to keep the old names as aliases so that only new code uses the English ones. That would leave two spellings of the same global in circulation, so a clean rename is better. The declarations and any non-test users still need a check to make sure nothing keeps the old spelling.

There is no behaviour to change here, so the tests act as the proof. The same assertions should still hold after the rename: the family read back as "mysql" after connecting, the reference-field column texts, and the exact script text. The build is the real check. Any leftover old identifier fails to compile, and the language keys passed to `setLines` stay exactly as they are.